When a schema dict is compiled, the additions it produces (entries filled in when the input lacks them) come out in the order the compiler walks the keys. That order is a priority order, not the order the keys were written in the schema. So the keys of the output appear in an order that depends on internal prioritisation, and users who read the result see an order they did not ask for. Within each pass, additions should follow the schema dict's own key order, with the fallback pass still coming after the others. The order of the output should be predictable from the schema as written.

Today `Compiler::dict` snapshots the schema's entries into `ordered`, checks that every key is plain, and then calls `order_by_priority`, which reorders `ordered` in place. After that the original dict order is gone. `key_entries` walks this priority-ordered list. It pushes entries into `plan.entries` and records additions, with the fallback additions gathered separately in `fallbacks` and appended at the end. Because additions are recorded during the walk, they inherit the priority order. Any key the output gains from an addition is therefore placed by priority, not by where the user wrote it.

The walk order matters for matching, so I don't want to change `order_by_priority` or skip it. The fix is to remember each key's position before the reordering, then sort the additions afterwards. I'll capture the positions right after the plain-key check and before `order_by_priority`, because that call mutates `ordered`. The positions go in a small sorted vector of (key pointer, index) pairs, searched with `lower_bound`. Keys are plain and compared by identity of the object the snapshot holds. Every addition refers to an entry whose key came from this same snapshot, so the lookup always finds its key. A map would work too, but a sorted vector is cheaper and the set is fixed. I pass the positions into `key_entries` as a new parameter, so its declaration and its one caller both change.

Inside `key_entries` I stable-sort `plan.additions` and `fallbacks` separately, each by the dict position of `plan.entries[a.entry].key`, and only then append fallbacks. That keeps the rule that fallbacks come after the other additions. The sort is stable, so if several additions share one entry, they keep their relative walk order. That is the one case where dict order says nothing. `completes`, `required` and `str_table` are untouched, and the sort runs before `str_table`. I should check whether anything else holds indices into `plan.additions` that the reorder would invalidate. It probably doesn't, since additions are consumed as a list.

A test should use a schema whose priority order differs from its written order and has several keys that produce additions, plus at least one fallback. It should assert that the output keys appear in the schema's written order within the main pass, and that fallback-produced keys still come after them.